The comment in the graphical spread sheet preview test describes only half of what happens when the layout is wider than a laser printer's printable area. It leaves out that the printer draws the sheet smaller to fit. It should say so, and also say that the texts stay within the edges of the sheet they were laid out for. Without this, readers misread what the test checks.

In the GraphicalSpreadSheetsAndThePreview test, the comment before the printedPages call says the layout is wider than a laser printer's printable area, since the frame runs 10.77 in from the printable corner. It then says the texts are held to "the sheet's own edges". That leaves out the printer shrinking the drawing to fit. A reader could take it to mean the texts are checked against the physical paper on the printer, when the check actually uses kSheetLong and kSheetShort, the sheet the layout was made for.

Only the wording changes. The new comment says the printer draws the sheet smaller to fit, and that, as laid out, the texts are held to the edges of the sheet it was laid out for. The assertions stay as they are: ASSERT_TRUE on printPreviewRun, ASSERT_FALSE on pages.empty(), and faultsOf with onPrinter. The test still checks the same properties, so it needs no other change.